Clearing or destroying a CMapStringToPtr or CPtrList always calls into out-of-line code, even when the container is empty, which is the common case. Walking a map with PGetFirstAssoc and PGetNextAssoc also costs an out-of-line call at every step. These are hot paths, and the compiler cannot see through them to drop the work. Make emptying, destruction and pointer-based iteration cheap and inlinable for callers, especially when nothing is stored. Behaviour must stay exactly the same: the same results, the same insertion-order iteration, and RemoveAll remains a harmless no-op on an empty container.

Today `~CMapStringToPtr` and `~CPtrList` are defined in the source files and only call `RemoveAll`, which is also out of line. The list's `RemoveAll` starts with a check on `m_pTail == nullptr`, so the empty case does nothing useful, yet it still pays for a call. The map's four `PGetFirstAssoc`/`PGetNextAssoc` overloads are out of line too, even though they only call `Places` and `FirstEntryFrom` or one another. The header already uses both of those inline in `GetNextAssoc`, so nothing prevents moving these overloads into the class.

I plan to split each container's clearing into two parts. The public `RemoveAll` becomes an inline guard: `IsEmpty()` for the map and `m_pTail != nullptr` for the list. The actual freeing moves into a private out-of-line member, `RemoveEntries` for the map and `FreeNodes` for the list, taking over the old bodies. The destructors become inline calls to `RemoveAll`. Making the whole teardown inline would bloat every caller, so only the cheap test lives in the header. The list's early return moves out of its body, which means `FreeNodes` now relies on being called with a non-null tail. For the map I still need to check that `RemoveEntries` copes correctly whenever `IsEmpty()` is false. In particular, the state `HoldsOne` describes (no table, one place used) should probably count as non-empty.

For iteration, I fold the two const overloads into one body. `PGetNextAssoc(nullptr)` starts searching at place 0, and any other pointer starts at the next place. `PGetFirstAssoc` then simply forwards `nullptr`. This matches the old split behaviour exactly. The non-const overloads keep the same `const_cast` forwarding, just inline.

Tests should pin down the following. Destroying and clearing empty and non-empty containers works, and calling `RemoveAll` twice is fine. A container can be refilled after being cleared. Iterating through the pointer overloads visits every entry in insertion order. Starting with `nullptr` gives the same result as `PGetFirstAssoc`. Iterating an empty map, or a map with a single entry and no table, returns `nullptr` or that single pair as expected.